Test windows can trip over each other's recording journal. The test settings helper gives each test its own settings folder and its own user config folder, but the state folder, where the recording journal is kept, is still the real shared one. Two tests running at the same time, or a test and a real session, can mistake another's live recording for one left over by a crash. Each test should get its own state folder, and the real one should never be touched.

TempSettings currently does three things in its constructor. It points the options layer at a fresh QTemporaryDir, switches prompts into test mode, and sets XDG_CONFIG_HOME to a second temporary dir. The destructor restores the saved XDG_CONFIG_HOME, or unsets it if it was null beforehand. XDG_STATE_HOME is never touched. The recording journal is probably located through the standard state location, so every test shares the user's real state folder. A window opening under test could then see a journal written by a concurrently running test and treat it as crash leftovers to recover. That makes tests flaky and can also pollute the developer's real state.

The fix follows the existing config pattern. I save XDG_STATE_HOME in the initializer list, add a third QTemporaryDir member, set the variable to that path in the constructor, and restore or unset it in the destructor using the same isNull check. The isNull check matters because it tells an unset variable apart from an empty one. Declaring the new member after m_savedConfig keeps the initialization order consistent. I still need to check that the journal code resolves its path at use time rather than caching it once, or the per-test override will not reach it. A test should open two windows under separate TempSettings at the same time and assert that neither reports a recording to recover.